After a firmware upgrade is written and the pedal is told to start the new firmware, the completion message simply reports the image we chose. It never checks that the pedal actually came back. If the new firmware does not answer, the user is still told the upgrade succeeded, and nothing explains how to recover.

Instead, the window should wait a bounded time for the restarted pedal to answer as firmware. The completion message should report the firmware number the pedal itself gives. If the pedal stays silent, the user should be told to power-cycle it, and if that fails, to recover it through Upgrade Mode or `zendalctl firmware recover`.

Right now `finishWritten` sends Go. If that succeeds and a backup folder exists, it fills `kResultText` with the old firmware number, `variant_`, the verification state and the backup folder. So the "after" number is only what we meant to install. Nothing ever talks to the pedal again before `upgradeCompleted` is emitted. A pedal that never leaves the bootloader, or whose new firmware hangs, gets the same happy message as one that works.

I want a new step between a successful Go and the result message: poll the pedal with `queryPedalInfo` until a deadline, for which 15 seconds in `kComeBackMs` seems ample. The step returns the firmware number from `parsePedalInfo`, or nullopt. When a number comes back it replaces `variant_` in the message, so the user sees what the pedal really runs. When nothing comes back, the user gets a dedicated text, `kNotBackText`, with the power-cycle advice and both recovery routes. I still clear the backup, hide `lblBackup` and emit `upgradeCompleted` in both cases, because the write itself did finish.

There are a few details. The editor is still in `UpgradeMode`, where replies are read as the bootloader's single bytes, but the firmware answers with full replies. So I turn `UpgradeMode` off for the duration of the wait and put the previous value back on every exit path. A small RAII struct in the function does that. A firmware that is still starting may send partial bytes, so a `ConversionError` from parsing means "keep trying", not failure. A `PortError` outcome means the link itself is gone, so I stop polling at once and go to the not-back message rather than spinning until the deadline. The loop is a do/while against `clock().nowMs()`, so at least one query always goes out. It uses the project clock, so tests can drive it.

Separately, while this wait and the sequence run, nothing else in the process should write to the pedal. `UpgradeSequence` gets a static `anyRunning()` backed by a counter that the `Running` guard increments and decrements. The controller's `upgradeRunning` then also reports true when any sequence is running, not just the window's own.

For the test, I use a rig pedal that stays silent on the 0x06 query after Go. The prompts should be exactly `kCompleteText` then `kNotBackText`. The pedal should no longer be in the bootloader, the 0600 query should be written at least twice to show we polled until the limit, and `upgradeCompleted` should fire once. The existing upgrade test probably still passes with the firmware number the rig reports, though it is worth checking that it matches the expected text.